Today report-tool can only run a stored layout's standard bands, printing the detail band a fixed number of times into a page stream. It cannot run a layout for real over its datasets, or produce a PDF or a printer job from one. Nor can it show what the layout looks like in the designer. Users want a `run` command that takes a layout, an optional database and `--env` variables, and sends the report to a PDF, a page stream or a printer. They also want a `design` command that renders the design surface to a PNG at a chosen zoom. Without these, reports cannot be checked or produced from the command line.

The tool's entry file dispatches by name through the kCommands table. Each row takes the arguments after its name, and usage() prints a short summary per command. The only layout-driven command right now is `bands run`. Its header comment says it runs "a stored report layout's standard bands (the detail band once per record)". That wording suggests it already walks real records, but the RECORDS argument really gives a count of detail prints. I'll reword it so it is not confused with a real run.

The new behaviour goes in a separate RunCommands unit that exports run_command and design_command. That follows the existing pattern of EvalCommands, PagesCommands and PrintCommands, so this file only gains an include, two table rows, header comment lines and usage text. I'll keep `bands` and not fold a real run into it. Its synthetic-record mode is still useful for checking band placement, and a real run needs datasets, a database and a print device, which is a different setup. The usage text has to match what the commands themselves print. `run` needs exactly one of --pdf, --brp or --printer, the printer taking a name or a URI. `design` takes an optional --zoom N, which the command limits to 1 through 300.

The two entries sit before `bands` in both the table and the usage text, so the help reads in a sensible order. Tests should pin down that `report-tool run` without a target, or with two targets, exits with status 2 and prints the usage. They should also check that a PDF run over a generated sales database gives the expected page count and band frames in the expected places, and that a bad --zoom value is rejected.